When a zip archive opens but the underlying library flags it as damaged (broken headers, unexpected end of data, CRC error and so on), the zip reader stays silent about it. The reader should keep a short, readable damage note for the open archive, as the other unpackers do, so users know the listing may be incomplete.

Today ZipReader::open opens m_archive, records m_path and builds m_catalog from the archive and the file's modification time. Any damage the library noticed while opening is then dropped. An archive opened with error or warning flags looks exactly like a whole one. The archive wrapper now offers damageReason(), which folds error and warning flags into a short phrase. The shared damage helper turns that phrase into user-facing text through damagedArchiveText. The 7z unpacker and the RAR catalogue are being given the same treatment, so I follow their pattern: after the catalog is built, ask for the reason and store the formatted text in a new m_damage member only when the reason is non-empty.

The header gets a damageText() accessor next to detailedError(). close() has to clear m_damage along with m_path and m_catalog, or a damaged archive's note would carry over to the next one. Damage is not a failure here: open still returns true. A test should open a truncated zip and check that open succeeds with damageText() set. After close, or with an intact archive, damageText() should be empty.